The App class header indents its access specifiers (public, protected, private) by one space. The rest of the project's style puts them at column zero. This header should match that style, so formatting checks stay quiet and later diffs hold no whitespace noise.

Inside the App class declaration, the public:, protected: and private: labels each begin with a single leading space. Every member below them is indented by two spaces. The only need here is consistent formatting. The project probably runs a formatter whose access-specifier offset puts these labels flush with the class keyword, and this header is out of step with it. I move each of the three labels to column zero and leave the member declarations, the comments and their order untouched. Nothing about the behaviour of App changes, including Open, Close, SavedEverything, NotSaved and the private flags such as savedEverything_ and intervalFileUnreadable_.

I could change the formatter's setting to fit this file instead. That would push the one-space style onto every other class, so it is the wrong direction. Other headers may carry the same one-space labels, and they still need a look so the whole tree agrees. No test is needed beyond a build and a clean run of the format check.